Changing into a directory treats any name containing " -> " as a UNIX symbolic link and follows the part after the arrow. So a real directory named something like "a -> ..", for example one being uploaded from a local tree, gets sent as "CWD .." and the wrong directory is entered. Only entries the listing actually marks as links should be followed. Every other name must be entered exactly as written.

Today CFtpSession::ChangeDirectory splits on the first " -> " in any name it is given. It keeps the target. For an absolute target it first changes to "/". For a relative one it sends "CWD .." once per leading "../". The guess is purely textual, so a plain directory whose name happens to contain an arrow is misread. A directory upload that makes and enters "sub -> .." would climb out of the tree instead. Only the caller knows whether a listing line was a link, so the session shouldn't guess. I'll make ChangeDirectory send the name verbatim through DirectoryCommand. I'll add a separate EnterLink that takes the listed name, splits it with the shared SplitListedLink helper, and does the root and ".." walking. If there is no target, it falls back to ChangeDirectory on the whole name.

Callers that follow links have to switch to EnterLink, starting with the tree download. Its LinksBackUp check should also look at the parsed target rather than string endings. Other callers of ChangeDirectory with listed names probably need a look too. The session test should check that "pub -> ../../pub" and "lib -> /usr/lib" still produce the same CWD sequence through EnterLink, and that ChangeDirectory("a -> ..") sends exactly "CWD a -> ..".